The docstring for bessel_y leaves two cases out. It says evaluate() gives a float only at a positive y. It says nothing about y being the float 0.0, where the result is -inf. It also says nothing about a negative y, where Y_x has no real value and the call stays. It does not say that an EvalContext keeps these calls too. Users reading help(bessel_y) should see each case, with examples.

At present the bessel_y docstring in module_functions lists the cases where the call stays unevaluated: an exact 0, a value outside the float range, a non-integer order, and a symbol. Its example covers only bessel_y(0, 0) and bessel_y(0.5, 1.0). The doc does not cover two cases. One is the float 0.0, where evaluation gives -inf as the limit. The other is a negative y, where the call stays because Y_x has no real value there. The text also does not say that evaluating in an EvalContext keeps the call the same way. I am probably documenting behaviour the evaluator already has or is getting, so I should check that path before I state it.

I am rewording the prose rather than adding a separate note, because the wrapped docstring reads as one sentence listing the cases. I will add a second doctest line: bessel_y(0, -2.5) stays as written, and bessel_y(1, 0.0) gives PyExpression(-inf). The exact 0 still stays, so the doc has to keep the integer 0 apart from the float 0.0. A doctest run should pin down both new outputs and the existing ones.